The per-schema lookup tables the checking walks consult are named "precompute" and live under the plan directory. The walks own and read them, so the name and the location mislead readers. They should be named for what they are, live beside the walks, and keep exactly the same behaviour.

This file's object walk includes the precompute header, and its comment says attribute names are "interned by the precompute". It reads the interned names through `ctx.precompute()->attribute_names_of(node)`, and `attribute_name` falls back to building a fresh string when the field index is past the span. The tables hold regex caches, record indexes, literal sets and attribute names, and only the walks use them. The type is becoming `CheckTables`, in a header under `check/walk`, and the context accessor is becoming `tables()`. So this file needs its include, its comment and its accessor updated, and nothing else.

A type alias or a forwarding header would keep the old name alive and bring back the confusion. A straight rename across every user is cleaner. Other walks, the refined rule, the literal oracle and check entry points take the same treatment, with `ensure_precompute` renamed to `ensure_check_tables`. No new tests are needed. Existing object-walk tests should still pass unchanged, including the case where a node has no entry and the empty span makes names get built on demand.